The command line is parsed twice, once into Qt strings for help, version and usage errors and once as raw bytes for task commands, and a hand-over answer uses its own reply type. A bad task command line should be reported in the new copy, before any running copy is contacted. Outcomes should come from one source.

Right now main() builds a QStringList through fromLocal8Bit, runs ParseCommandLine on it and switches on Help, Version and Error. Separately, RawArguments keeps the raw bytes for the task commands. A running copy answers with a HandOverReply that has exitCode, out and err. So the two readings of argv can disagree, and a malformed task command only gets reported after it has travelled to a copy. I want to read the arguments once as std::vector<std::string>, parse them with ParseInvocation, and let OutcomeOfLine return the help, version or usage result as a plain outcome to print and exit with. The hand-over answer then returns that same CommandOutcome type, with the same exitCode, out and err fields. That way the later copy and the running copy report things identically.

The QString overload of Print and RawArguments are no longer needed, and AskOnTerminal takes a std::string. The tests that spell out HandOverReply need to be renamed, and I'll sort the includes while I'm in there. The parameterised test should keep checking that a usage exit code goes with "用法" in err, whether the window is shown or minimised.